A job line's expectations can include "#until" lines, which say which text ends the device's answer, such as OK or ERROR. Today an answer is only ever judged PASS or FAIL, so an answer that never finished looks the same as a wrong one. It should be reported as TIMEOUT and count as failed. Reports should name the awaited texts and the send interval the answer had to complete within, so that a slow or hung device can be told apart from a wrong reply.

Right now JobChecks::Check looks up the expectations for the port and step, requires every one of them to hold for the answer, and returns Pass or Fail. "#until" lines are Expectation values of kind Until, but Check treats them like any other expectation. Nothing marks an answer that never completed. The receive step also needs a way to tell whether a line waits for an "#until" text, so I'm exposing the per-line expectations through ExpectationsFor(number, step), which just forwards to expectations_.For. Start takes the send interval as step_timeout_ms, defaulting to 0 so existing callers still compile, and keeps it so that each CheckedAnswer can carry it for the report.

The verdict order matters. If a line has "#until" lines and the answer holds none of them, the result is Timeout no matter what the other expectations say. Otherwise I check only the non-until expectations for Pass or Fail. A line with no "#until" lines behaves exactly as before. With several until lines, one match is enough, and the report joins their texts with " or ". CheckVerdict gains Timeout and VerdictName maps it to "TIMEOUT". The JUnit failure message becomes "no … within N ms". Tests should cover four cases: an until line met with the other expectations failing (FAIL), none met (TIMEOUT), no until lines (unchanged), and two until lines where only one matches.